The list of channel keys is written out by hand in several places. It appears in the channel code, in the channel tests, in the fuzz-style interface test, and implicitly in the scan defaults. The episode field names are duplicated in the same way. When a key is added or renamed, every copy has to be found and edited, and a missed copy lets the tests quietly check the wrong set. Tests and callers should take their key names from the library's single table, so they cannot drift from it.

In the channel test file, two tests each declare a local array of the eight channel keys: title, description, language, author, category, explicit, artwork, lastBuildDate. They then loop over it. EveryListedKeyIsSettableAndNothingElse sets each key to its own name and checks that s_channel_n is 8. TheLargestPossibleObjectIsNeverCut sets each key to 4095 bytes of '\x01', checks that the JSON is longer than 8 × 4095 × 6, and reads every key back. The channel source is dropping its private PF_CHANNEL_KEYS array and is_channel_key in favour of find_channel_key. The scan defaults now walk a shared PF_CHANNEL_KEYS table of pf_channel_key entries that carry key, fallback and video fields. So these tests should iterate that same table instead of their own copies.

I am replacing both local arrays with range loops over pf::PF_CHANNEL_KEYS and reading k.key. Hiding the table behind a helper would not fit here, because the tests already reach into pf:: internals such as s_channel_n. The literal 8 in the s_channel_n check and in the size bound stays on purpose. In the s_channel_n check it pins the table's length, so adding a key without updating the tests fails loudly instead of silently widening the loop. The "nothing else" half of the first test probably still lists rejected keys on its own, which is correct because those names must not come from the table.